The Qt, Win32 and web backends each carry their own copy of the same bookkeeping. Each keeps its own maps from controls to native objects and back. Each builds every control, pushes every property across at start, renames controls for screen readers, drives timers, and registers and unregisters itself as the form's observer and the platform. These copies drift apart, and every fix has to be made three times. I want the Qt backend to keep behaving as it does now while sharing that common lifecycle with the other backends. I also want a label that names a control on Qt to be reported as that control's label.

Today QtBackend does its own lifecycle work. It stores `form_`, and three maps keep the native side in step with the controls: `widgets_`, `actions_` and `timers_` map controls to native objects, and `controlOf_` maps back. The constructor walks `form_.controls()` through `build` and then `syncAll`. After that it creates the `AccessibleNames`, so the board is read out once rather than forty times. Then it sets itself as observer and platform, and the destructor undoes both. `writing`, `written`, `handling` and `handled` pass writes through `sync`, the focus rules and `hearing_`. The Win32 and web backends repeat this almost line for line, and only the handle type differs: HWND, int element, QObject pointer. That repetition is the real problem.

My plan is a shared template base, `BackendOf<Handle>`, that owns the form reference, the control-to-handle table in both directions, and the timers' tick sources. `attach()` does the make/apply/rename pass and the observer and platform registration, and the destructor undoes them. Each backend then only states how to `make` one control, how to `apply` one property, and how to `makeTicks` for a timer. For Qt the handle is `QObject *`, which covers both a QWidget and a QAction. `widget()` and `action()` become `qobject_cast` over `handleOf`, so looking up a menu as a widget still gives null, as before. I considered giving each backend a thinner helper and keeping its own observer methods. I rejected that because the ordering rules would still be copied three times: focus before and after a write, and renaming after the hearing step.

Timers leave the backend. `make` returns early for `Kind::Timer`, and the QTimer with its `timerChange` switch moves into a TickSource built from the Timer itself. The public `timer()` accessor becomes a const view through `ticksOf`. Tests that look at interval or activity still work, but nothing outside should start or stop the timer directly any more.

Some edge cases need care. The form's handle is `client_`, kept before `attach()`. That lets `parentWidget` shrink to `widget(*control.container())` and lets `focused()` compare the result against `form()`. The old null-container fallback goes away, so I should confirm that every non-form control has a container. `controlOf` must give null for a null focus widget and for unknown objects, such as the main window before anything is kept. `names_` is now constructed in the initializer list with `window_`, so `window_` has to be declared before `names_` in the header. I also need to check that the base still names everything once, after the full apply pass, and not per write during start-up; otherwise the old forty-announcement problem comes back.

The new behaviour is the buddy. When a label names a control, `setBuddy` ties the label to the control's widget, so Qt reports a label relation. This relies on labels coming earlier in creation order, which the code comment states. It also relies on `labelOf` only ever returning a Label, whose widget must be a QLabel for the static cast to be sound. Both are worth checking.

Other things have to change with this. The header drops the observer overrides and the maps and derives from `QObject` and `BackendOf<QObject *>`. The includes move to `timer.h`, `ui/accessible.h` and `ui/backend.h`. The Win32 and web backends get the same treatment. Tests should pin down several things: timers still fire and honour interval changes, each control is named once at start-up, Tab and disabled-widget focus moves are unchanged, and the buddy relation holds for a labelled control. After the backend is destroyed, the form must have no observer and there must be no platform.